When a firmware image cannot be loaded, the firmware load command prints only "Can't Open File: <path>" and does not say why. A user cannot tell a missing file from one that is not a regular file, such as /proc/cpuinfo. The message should name the cause after the path.

Today FirmwareFile::Open returns null on any failure, and RunFirmwareLoad only learns whether a refusal happened. An empty image gets its own text. Every other failure prints cannotOpenFile, a colon and the path. The cause is lost inside Open: the errno from open, the failed S_ISREG or size check, and the size-0 /proc probe all look the same. I will give Open an optional int* error that it sets to the errno or to a refusal code from platform/files. The open and size checks move into OpenInputFile with a 32-bit limit, and the /proc probe reports kErrorNotRegular. The CLI then appends FileErrorText(error). I use an out-parameter with a default, not a new return type, so existing callers stay valid. The only one to touch is FirmwareTransfer, which took &FirmwareFile::Open as a function pointer and now needs a lambda.

The test should pin the exact texts. A missing file should end with ": No such file or directory". /proc/cpuinfo should end with ": not a regular file". The empty-image message should keep both languages and gain no cause. A directory is checked against any message.